The browse dialogs open too small. The columns of the file list are cut off and can't be read, and the folder picker's prompt never appears as its label. A single-file lookup can take a minute with no sign of work, so the window seems frozen. Fix all three.

Today ChooseOpenPath calls the static QFileDialog::getOpenFileName for MP3 files and getExistingDirectory for folders. These give me no control over the dialog's size or its columns. The folder prompt "디렉토리 이름을 입력하세요:" is passed as the caption, so it shows as the window title rather than inside the dialog. I'll build a QFileDialog object myself. In folder mode I force DontUseNativeDialog, because only Qt's own dialog takes setLabelText. I set the title separately. A helper, FitFileDialog, sizes the dialog to at least 110 average character widths by 26 line heights, or the size hint if larger. If the "treeView" child exists, it stretches the name column and sizes the others to their contents. A native dialog has no such child, so that step is skipped.

For the single-file query I add SetBusyCursor with a busyCursor flag, so the override cursor is set and restored once. The destructor calls SetBusyCursor(false) after StopWorker, so a window closed mid-query doesn't leave the cursor stuck. The job-end path probably needs to clear it too, which I should check. A test should pin down that a cancelled dialog returns an empty string, and that the cursor is restored after both completion and close.